The print formulas and report selections trim settings and voucher codes too eagerly. QString::trimmed strips tabs and line ends as well as spaces, so a setting or code that holds a tab or a line break reaches the report changed. Leading and trailing blanks should go and every other character should be kept. This way the header formulas and report choices match what the stored data says.

Right now `AjusteRecortado` passes the configured value through `QString::trimmed()` before quoting it for the formula. `FormulasEncabezado` also trims `TCReporte` that way before checking it against "STK5", "STK7", "RMC" and "STK5CLIENTE". `trimmed()` removes whitespace of every kind from both ends, so a tab or a CR/LF at either end of a setting is silently dropped. The value in the formula then differs from the stored one. I'd rather trim only blanks. The project already has `vb::Trim` in `platform/lib/vb.h`, and I'm switching the same kind of call in the selection, printing and link-routing code to it. So I include that header here and use it in both places, and I add a comment on `AjusteRecortado` saying tabs and line ends are kept. `Ajuste`, which doesn't trim, stays as it is.

One edge to watch is a `TCReporte` that ends in a tab or newline. After the change it no longer equals "STK5" and the others. If `TC` also isn't "T3" or "IR", that comparison now fails and the IVA-condition formula gets added, which I believe is the intended stricter reading. A test should check that a setting with a surrounding tab keeps the tab in the formula, and that surrounding spaces are still stripped.